Today a page can run statements that the shell cannot bound. Any VACUUM gets the longer whole-file time, whatever its target expression computes. Nearly every PRAGMA is open to pages, including ones that change the process, the file's crash safety or its sharing. A single function call can run as long as its inputs allow. An answer can grow without limit. Closing the databases can hang on a statement that will not stop. I want each of these bounded, with plain error messages. I also want long, backfilled histories to stop rereading pages for every screen.

Right now `reads_whole_file` grants the whole-file limit to any statement whose first word is `vacuum`. So a `VACUUM INTO` whose target is an arbitrary expression gets that whole time to evaluate the expression. I want the longer time only for a bare VACUUM, with an optional schema name, or for VACUUM INTO a string literal or a `?` parameter, followed by nothing but semicolons, white space and comments. Anything else falls back to the ordinary statement limit. The literal scan has to treat '' as an escaped quote, and a schema name sits between `vacuum` and `into`.

The authorizer currently denies only `trusted_schema` with an argument and lets every other pragma through. Since page text is untrusted, I plan to invert that. While a page's statement is being prepared or stepped, only `quick_check` without an argument and `table_info` with one are allowed, because that is what the app's migrations and import check use. The shell's own set-up pragmas (journal mode, synchronous, cache size) run outside that window, so I'll mark the window with a small scoped guard that also clears the last refusal reason. Stepping can re-prepare after a schema change, so the guard has to cover the step too. A refusal should produce a readable message naming the pragma rather than SQLite's bare "not authorized". A `failure()` helper can return that message for SQLITE_AUTH and add the value-size limit to SQLITE_TOOBIG.

The time limit is checked by the progress handler, which cannot interrupt a single function call. So `instr`, `replace` or a LIKE on huge inputs can run far past the deadline. Bounding input size is the only lever I have. I'll set SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_LIKE_PATTERN_LENGTH from new plugin constants. Answers are built row by row into nlohmann objects with no ceiling. I'll estimate each row's memory before building it, and fail with a clear message once the running total passes the budget. That way an oversized answer is never materialised. Blob bytes become JSON numbers, so each blob byte costs a whole node. Short keys fit in the string's small buffer.

Shutdown currently calls `close_within` and then clears the vector, which joins each worker. A worker stuck inside one long call would hang that join for as long as the call runs. Instead I'll have the worker signal when its queue is drained. The closer waits on a second condition variable until the closing time plus a short slack. If the worker hasn't finished by then, the closer marks the connection orphaned, detaches the thread, releases ownership and lets the worker delete itself when it returns. The orphan flag is read under the lock, and the delete happens after unlocking. An unfinished statement never commits, so the file is left intact. A detached connection may outlive the plugin, so `copy_allowed_` must become a copy instead of a reference.

Separately, a backfilled history spreads rows across the whole file, and the default cache rereads most of its pages on every screen. I'll set cache_size to 64 MiB at open and fail the open if that fails. The cache grows only as pages are read.

Tests that read settings through `select` will now be refused, so the WAL check should open the file directly. The pragma table entries should expect the new messages for `trusted_schema = 1` and `writable_schema = 1`. VACUUM INTO with a relative path should leave the working directory empty. Tests should also pin down which VACUUM forms get the longer time, the TOOBIG and answer-size messages, and that closing returns within its time while a call is still running.